When tarvex-map2bmp is given inputs that yield nothing to convert, for example a folder holding no .map files or a non-map file, it still creates the output folder given with -o. It then reports the problems and exits with status 1, leaving an empty folder behind. The output folder should be created only when at least one conversion will actually be written.

Right now main parses the options and immediately calls fs::create_directories on options->outputFolder. It checks the result with fs::is_directory and prints "cannot make the folder" with the reason on failure. Only after that does it call PlanExport. So the folder appears even when the plan turns out to have no conversions and only refusals. I want to move the folder creation after PlanExport and make it depend on plan.conversions being non-empty. The existing error message and the return of 1 should stay exactly as they are. Keeping that block inline would clutter main, so I'll put it in a small helper in the anonymous namespace that prints the reason and returns whether the folder now exists.

PlanExport receives the output folder path. It probably only composes target paths and does not need the folder to exist, but I should check that it doesn't stat the folder or rely on it being there. When the plan is empty, the refusals still have to be reported and the exit status has to stay 1. The test should run the exporter on a folder whose only map is a hidden .old.map, together with a notes.txt file. It should expect exit code 1, the message "no .map files in the folder" naming that folder, and no "out" folder on disk.